When the thread-start command is given a variable to receive the thread's handle, it writes a pointer-sized value into it. That variable is a 32-bit integer, so a 64-bit build writes past it and clobbers whatever sits next to it. The command should store the handle in exactly the variable's 32 bits, in both builds, and the caller should still be able to turn it back into a working handle.

StartThread currently casts the third argument's pointer to uintptr_t* and stores reinterpret_cast<uintptr_t>(thread) through it. In a 32-bit build that writes four bytes and is fine. In a 64-bit build it writes eight bytes into a 32-bit integer variable, so the neighbouring four bytes get overwritten. I could widen the variable instead, but the language's integer is 32 bits in both builds, so the write has to be narrowed. Kernel handles have only 32 significant bits even on 64-bit Windows, because they are shared with 32-bit processes. So HandleToLong into an int32_t keeps the whole value, and LongToHandle sign-extends it back for the caller. I'll put that reasoning in a comment beside the store. When no variable is given, the handle is still closed.

The test should give the command a three-word int32_t array with guard words on both sides and pass the middle one. It should check that both guards are unchanged. Then it should rebuild the handle with LongToHandle and confirm that it waits on the new thread and that GetThreadId matches the id the thread itself reports.